Writing the mail recipients to the settings file reports its outcome inverted: it gives back an empty value when the write succeeds and a message when it fails. Callers must negate it to mean success. It should report success directly and carry the reason only on failure, matching the settings reads and the other file operations.

Today WriteMailRecipients returns std::optional<QString>, where "empty" means saved and a string explains the refusal. That forces tests to write QVERIFY(!WriteMailRecipients(...)), which reads backwards. ReadMailRecipients also passes an out-parameter to ReadProfileString. The settings module should use the project's Result type from platform/Result.h. Then WriteMailRecipients returns Result<void> and simply forwards WriteProfileString. That probably means WriteProfileString already returns Result<void>, and ReadProfileString returns Result<QString>, which ReadMailRecipients still truncates to MaxRecipientsLength. I also need to update the header comment to say the reason is given only on failure.

Callers change with it. In the output tests, both writeCreatesSettingsFile and writeKeepsOtherLines drop the negation and keep checking the exact bytes written. The e-mail window's FormClose ignores the outcome on purpose. Since Result<void> may be marked must-use, I cast it to void there and add a comment on why the user is not told. Other tests move in the same direction around list and archive saves.